Every time-out and period (link T1, the beacon interval, the heard-list save, transfer progress timing) is measured against the machine's local time of day. When the wall clock jumps, whether for daylight saving or because the operator sets it, timers fire early or stall. Time-outs should follow a monotonic clock, while displayed dates and times still follow the wall clock.

Today the Clock interface gives TimeOfDay, a float of seconds since midnight taken from local wall time, and every caller runs it through ElapsedSeconds. That function evidently copes with the midnight wrap, since the tick code keeps a kSecondsPerDay constant. A wall-clock change is a different problem. A jump back an hour makes elapsed time look negative or wrapped, and a jump forward makes it look an hour long, so T1 or the beacon fires at once. The cause is that intervals and the displayed date come from the same source. My fix is to keep the float-folded-into-a-day form so ElapsedSeconds and all stored times stay unchanged, and to take that value from std::chrono::steady_clock instead. Now() keeps reading system_clock. I rename TimeOfDay to Seconds, because the value is no longer a time of day. That means updating every caller, along with HeldClock and the test FakeClock.

SystemClock takes two injectable readers for steady and wall time, so a test can move the wall clock and check that Seconds does not move. The test should also cover the steady value crossing a day boundary. Precision of a 32-bit float near 86400 is unchanged from today.